A disabled prominent button is hard to read. Today its body is the accent at reduced opacity, and its text and symbol are white (or the dark-look text colour) at reduced opacity on top of it. The result is a washed-out label on a washed-out fill. That matters because a disabled button can still carry a message the user should read, such as a finished state like "Исправлено". The busy wheel also keeps the colour it had when it was created, so it goes stale when the button's enabled state or palette changes. Other code also needs a way to ask what the button's body and label colours are.

Right now paintEvent works out the body colour inline. It starts from velmoraAccent(palette()), sets alpha 0.4 when disabled, and otherwise darkens on press or lightens on hover. The label comes from the private labelColor(): white, or a dark green on the dark look, faded to alpha 0.7 when disabled. The BusyIndicator only gets its WindowText colour once, inside setBusy, when it is created. Enabling, disabling or re-theming the button later never recolours the wheel.

For a disabled button I want a fainter body and a label that reads clearly. The body drops to alpha 0.2, a light wash of the accent. The label, symbol and wheel are drawn in the full accent instead of faded white, because accent on a faint accent wash has real contrast. The other route would be to keep the white label and just raise its alpha, but that fails on the light look, where white on a pale wash all but disappears. I'm putting the disabled rule inside labelColor() itself rather than adjusting it in paintEvent. That way the text, the symbol and the wheel all get the same colour from one place. I'm also pulling the body computation into bodyColor() and making both colour functions public. The header comment says they describe the fill and what is drawn on it, probably so other code can match the button's look. In paintEvent, hover and press shading now apply only when enabled. That keeps the old behaviour: a disabled button never showed hover or press shading.

To keep the wheel current, I'll move the palette update from setBusy into a small colourWheel() helper. It does nothing when there is no wheel. setBusy calls it, and so does a new changeEvent override on EnabledChange and PaletteChange, after passing the event on to QPushButton. The header changes to match: labelColor moves to public, bodyColor is added, and colourWheel and changeEvent are declared. The file needs QEvent included. Any callers that relied on the old faded-white disabled look probably need a check, though none are known.

A test should check four things. A disabled button reports bodyColor with alpha 0.2 and labelColor equal to the accent. An enabled button reports the white or dark label depending on the look. Disabling a busy button changes the wheel's WindowText to the accent. Changing the palette while busy updates the wheel again.